The storage layer's connection holder still carries the opaque name TDM in "storage/data_module.h". The presenter interface sits under storage even though it is a UI seam, not storage. Both should get descriptive names and sensible homes. Callers such as the patient index should then read clearly, and builds should keep working.

PatientIndex takes a storage::TDM& and a storage::Presenter& in its constructor and keeps both as references. It pulls them in through "storage/data_module.h" and "storage/presenter.h". The name TDM says nothing about what the class does, which is hold and connect the master and patient databases. The presenter is where messages go out to the user, so it belongs with the UI seams, not with storage. The rename is mechanical. In this header I swap the two includes for "storage/databases.h" and "seams/presenter.h" and change the constructor and member types to storage::Databases and seams::Presenter. The Search signature keeps storage::Query.

The rename has to land everywhere at once, or the build breaks. That includes the PatientIndex and PatientRegistry sources, the history header, the analysis code (LoadSessionSpans, EvaluatePatientCompliance), the tests, and the benchmark. Each of them constructs or references TDM or includes data_module.h. No behaviour changes, so the existing tests only need the new type names and header path, and passing them confirms the rename is complete.